In the Folder View, leaving a file that has unsaved editor changes asks "Save changes in:", but Cancel does nothing useful: the folder, file, drive or filter changes anyway. Cancel should keep the list, folder, drive, filter, selection, hint line and tab counter on the edited file, with the changes still there. This should hold for a click, the arrow keys, Ctrl+A, another folder, another drive and another filter. Yes and No should still load the clicked file, even when the question's window takes the mouse release. A click after Ctrl+A should select and load just that file. The hint line should drop "(deleted on disk)" once the file exists again.

Today the page asks about unsaved changes, but the answer has no effect on where the user ends up. The existing test names this outright, UnsavedChangesAreAskedButNeverStopAFolderOrFileChange. With Cancel as the answer, changeFolder still moves to the program folder. The question comes after the move has already happened in the list, the folder list or the combos. Cancel therefore only skips the save, and the user loses their place and, in practice, the changes shown in the editor. That is the opposite of what Cancel means, so I am replacing that test rather than extending it.

The fix has to cover every way of leaving the file, because each reaches the page through a different signal. These are a click on another row, the Down key, Ctrl+A on the list, a click in LBDir, activation of CBDrive, and a new index on CBFilter. On Cancel each one has to put back its own control, and also the file list's current item and a single selection of a.htm. The LabelHint text and the "(1 of 5 files selected)" tab caption must come back too, since these follow the selection. Each way must ask exactly once. Reverting a control can easily re-enter the same handler and ask a second time. I would rather restore to the remembered state than block every signal by hand, because blocking would leave the counters and hint stale.

The mouse is the awkward case. If the question opens on the press, a modal window can take the release, and the list never finishes its click. The file must still load after Yes or No. It must not hang waiting for a release that never comes to the list. The reverse problem shows after Ctrl+A. QListWidget only narrows a selection of all to the clicked row on the release. If I load on the press, I see five selected items and treat it as a multi-selection, so the editor and BSaveAs stay disabled. So I mean to have the file list box report its mouse release and do the follow-up work there. I will also track, from the event filter, whether the entry changed since the press. When the release is lost to the dialog, the pending work still has to run. The test gives it one processEvents, so it should be queued rather than tied only to the release. The hint is set again when the main window is active, through handleActivation.

The hint line has its own flaw. Once a.htm is deleted it reads "(deleted on disk)", and it keeps saying so after the file is written back. The watcher has to clear the marker when the file reappears. A save from the docked editor touches the file on disk, and it must leave the plain name rather than mark anything.

Other tests move with this. On the Thumbnail View, arriving on the page should show the page's own hint until an entry is chosen. The thumbnail test that read LabelHint for the current file should read currentFile instead. Probably the tag-hint and site-check editor tests change alongside for related hint and unsaved-state fixes, and those still need a look.

The tests should pin down several things. For each way of leaving, Cancel must ask once and keep the viewer file, the editor text and modified flag, and the folder, drive, filter, current and selected items, hint and caption. No must still drop the changes and apply the filter. For Yes and No, with and without a delivered release, the file on disk must hold the typed text or the old text, and b.htm must load unmodified with the hint naming it. A click after Ctrl+A must load c.htm with the editor and Save As enabled. The hint must recover after a delete and a rewrite, and stay plain after an editor save.